The benchmark's end-to-end measurement, prepare and then save as PDF, only runs at 1,000 pages. That cannot show whether the PDF path scales linearly or degrades as a report grows. It also reports only totals, so per-page costs cannot be compared across sizes. We want the end-to-end run at 10,000 pages as well, with prepare and export costs per page for each size and the 10,000/1,000 growth ratio for each step and for the total. When the run fails, the report's own error text should appear, not just a generic skip message.

Right now prepareAndExportPdf runs once, at 1,000 pages. It times the whole run with a timer, derives prepare and export seconds, and prints one line with the total, the split and the PDF size. If preparation or export fails, it calls SkipWithError with "the report did not prepare or export" and prints nothing about why. The prepare-only benchmarks already run at 1,000 pages and at 10,000 pages with the file cache, but the PDF export is never measured at 10,000 pages. The PDF export code is being reworked for speed: raw byte appending for numbers and page dictionaries, and a flat single-byte encoding table in place of a hash. To judge that work I need to see whether export time per page holds steady as the report gets ten times larger.

The plainest route is a second BENCHMARK_CAPTURE of prepareAndExportPdf with 10,000, registered after the 1,000-page one. A single end-to-end line per run still leaves the reader to do the division and the ratio by hand, and the two results land on separate lines of the output. So each successful run stores its prepare and export seconds in a file-level std::map keyed by page count. After RunSpecifiedBenchmarks returns, main prints one table from that map. Each row holds the page count, the seconds for each step and the milliseconds per page for each step. A std::map keeps the rows in page order, which is why the extra include is needed.

Below the table goes the growth line, but only if both the 1,000 and the 10,000 entries exist. A filtered run, say one that selects only the 1,000-page case, or a run where one size fails, should just print the rows it has, and nothing at all if the map is empty. The line gives the ratio for prepare, for export and for prepare plus PDF, and says that 10x means linear, so a reader can tell at once whether a step grows faster than its page count.

I considered putting per-page values into state.counters instead. That would work, but Google Benchmark's table cannot hold a ratio between two benchmark cases, and that comparison is the real point. So the summary stays a plain printf after the run. I leave the existing per-run line in place, since it also reports the PDF size.

On failure, at 10,000 pages there are simply more chances for something to go wrong: memory, fonts, the scratch stream. Before skipping, I print the page count and the text of the report's ErrorList, so a failed run explains itself. A failed run returns before recording anything, so the map holds only real measurements. That also means no ratio can ever be computed from a zero.

A test does not really apply to a benchmark, but the PDF changes it exercises come with their own guards. The text tests now check that PdfNumber writes infinities and NaN as "0". They also check it against FormatFloatDecimals with two decimals over a wide range of page positions, exact eighths and very large values included. The faster formatting therefore cannot change the output while the benchmark shows it running faster.